When a skill's level-up completion has been posted by the skill thread and, before it is applied, the skill goes away with its group or its parent skill, the completion may still be applied. It could land on a freed skill or on a new skill created at the same address. Completions for skills that went this way should be dropped, with no pending process left behind and no new skill levelled by mistake.

The skill thread tests already cover a skill that is itself cleared or freed while its completion is posted. They do not cover a skill that goes indirectly, because its group is freed or its parent skill is freed. In those cases the processes of nested skills have to go with them too. If a process outlives the skill, the posted synchronize would later look up a dangling pointer. A freshly allocated skill reusing that address would then be levelled. I want a test that puts a child skill with zero leveling time under a parent with unlimited max level. It starts leveling and drives passes until the completion is posted, checked with HasPendingSynchronize. Then it frees either the group or the parent.

To make address reuse likely, the test allocates eight new nested skills before running CheckSynchronize(0). It then expects ProcessCount() to be 0 and every fresh skill to stay at level 0. Both variants run in one loop under SCOPED_TRACE. Each iteration first settles the clock, because the thread waits again after the last completion. Each iteration ends by clearing the groups and resetting the fixture's Group so teardown doesn't touch a freed group. The fix itself probably belongs in the skill system's removal paths, so that removing a group or skill removes the processes of every descendant. The system-level tests cover those removal routes and more, such as clearing the groups and reading a form into the system.